When the link is locked, a registration query's answer from the module never updates the stored registration value. The link only unlocks if something else sets that value. The status the module reports should come from its own answer, so the link unlocks on the module's real reading.

Today the base parser's ParseBlockValues is empty. Its comment says status values and received messages are read by the derived link. The locked-link test works around this by writing modem.Status.registration = 1 by hand before CmdRegistration, so it never checks that the "1" answered to AT$STSREG? is actually parsed. I want the parser to read these values itself. It will read status values from a query's lines, values echoed by a setting command, and AT$SMSNEWMT lines into message records. The two status helpers return 1 when the block held "OK"; the record reader returns 1 when it made a record. A small IsOkLine check compares "OK" in any letter case, since modules vary. Held records also need a way to reach the message window, with the count and message flags cleared afterwards.

The test changes too. It drops the manual assignment and asserts Status.registration is 1 from the answer alone. Unlocking probably happens when the result message is handled, not synchronously with the command. So I'll wait up to 2000 ms for LinkState to become LINK_READY instead of asserting it right after the result count reaches 2. CallState should stay CALL_IDLE.